The Compare Files dialog builds its two file-path rows by hand. Each row has a label, an editable combo box filled from the recent-files list, and a Browse button that opens a file picker. Other dialogs need exactly this kind of row. If each one keeps its own copy, the labels, mnemonics, recent-list handling and browse filter will drift apart.

I want the path row to be one shared piece of UI, so every dialog that asks for a file looks and behaves the same. The Compare Files dialog should keep its current appearance, keyboard shortcuts and browse behaviour.

Today the CCompareFilesDialog constructor loops over the two sides and builds each row inline. It creates an editable QComboBox with no insert policy, a minimum contents length of 48 and the matching size-adjust policy, then fills it from options.recentFiles[side]. It adds a QLabel with "&Left file:" or "&Right file:" as the combo's buddy, and a QPushButton ("&Browse..." or "Br&owse...") wired to the private Browse(side). Browse sends a FileDialogRequest with the "All Files (*.*)|*.*||" filter and the current text as the initial path through m_ui.OpenFileDialog, and puts the first chosen path into the combo. CUIServices is stored as m_ui only for that call.

I'm moving the whole row into a free function in the ui layer that adds the three widgets to a caller's QGridLayout at a given row and returns the combo box. The options dialog is already getting a similar treatment, with its method checkboxes moving into a reusable CTextMethodsBox. A self-contained widget class looks like the obvious parallel here, but it doesn't fit this case. The left and right rows have to share grid columns so the labels, combos and buttons line up, and the caller sets column 1 to stretch. Separate composite widgets would each have their own internal layout and lose that alignment. Returning the combo keeps m_paths[side] as it is, so Choice() and everything else that reads the paths stays the same. The side index doubles as the grid row, so the helper has to pick the label and button text from that index. I need to check that it reproduces both mnemonics exactly, including the distinct "Br&owse..." on the second button so the two shortcuts don't clash.

With Browse moved into the helper, the dialog no longer needs the CUIServices reference. I'll drop m_ui and the Browse declaration from the header and stop initialising the member. The ui parameter stays in the constructor signature and is passed to the helper. The QLabel and QPushButton includes are no longer needed in this file. Any other dialog that builds the same row should probably switch to the helper too, but that still needs a look.

A test should open the dialog and check three things. Each combo holds the recent entries in order. Each label is the buddy of its combo, with the expected mnemonic. Clicking a Browse button with a stub CUIServices puts the returned path into the matching side only, and sends the current text as the initial path. An empty result from the picker must leave the text unchanged.